The include list at the top of the voucher editor window test is out of alphabetical order. "registers/rates.h" sits among the cashbook headers and "db/companysettings.h" sits after the gui headers. The list should be sorted so it is easy to scan and later additions stay tidy.

The quoted project headers in this test are meant to be sorted by path. Two of them are out of place. "registers/rates.h" comes straight after "cashbook/numbering.h", and "db/companysettings.h" comes after the last gui header. In path order, "cashbookwindowfixture.h" sorts after the cashbook/ entries, "db/companysettings.h" belongs right after the fixture and before the gui/ group, and "registers/rates.h" goes at the end of the quoted block. That order keeps the project headers ahead of the Qt angle-bracket includes, which stay where they are.

This is a pure reorder. No header is added or dropped, so the test's behaviour does not change. The only risk is a hidden dependency on include order. If one header compiled only because another came first, moving it could break the build, so I'll rebuild the test to confirm. No new test assertion is needed.